In the fishing port eccentric load window, the report button is greyed out and the graph-check button only records which tide and pattern is selected, then does nothing. Users need to produce the chart-method report and open the chart check for the selected row.

Today the constructor disables cmnMakePDT, with a comment saying the chart-method report is not built yet. cmdG_Click rejects rows outside kResultRows or with Phi == 0. For rows under CaseCount it stores GraphTide and GraphPattern, then stops. Now that the report and the chart check windows exist, I can wire both buttons. In the header this means including hskkj_report.h, giving FishingPortNames a report member (HskkjNames) for the report headings, and declaring cmnMakePDT_Click.

The bound in cmdG_Click should be cases_.CaseCount(), not kResultRows. A row past this run's cases still holds values from an earlier opening, so the Phi check is not enough to reject it. The row's ChartCount picks FrmGraph1 or FrmGraph2. The report handler first writes the gyoko data and then the PDT. Either failure should restore the mouse pointer and show a critical message. A test should confirm that a stale row past CaseCount is refused, and that a write failure leaves the pointer at Default.